The default Sobol starting seed of 100 for a run is written twice. It appears as a bare literal in the run parameters and as a named constant in the Sobol stream code, so the two can drift apart. I want one shared definition that the run parameters' default uses, so every run starts from the same place.

At present `RunParameters::sobolStartSeed` defaults to the literal 100, and the comment above it says every run starts its Sobol seed there. Separately, the Sobol stream header defines `kSobolRunStartSeed` as 100 next to `kSobolSeedLimit`. Nothing ties the two together, so a change to one silently leaves the other stale. I'll move the constant into this parameters file, next to the enums, and make the field default read from it. The stream header then drops its copy. Keeping it in the stream header and including that here would be the other option, but it would make the plain parameters struct depend on the generator code. The parameters file is the more basic of the two, so it should own the definition.

The value stays 100, so behaviour does not change. Anything that used the constant through the stream header probably still needs to include this file now, and I need to check for that. A test should pin down that a default-constructed `RunParameters` has `sobolStartSeed == kSobolRunStartSeed`. Tests that start near the end of the sequence still override the field explicitly, so they are unaffected.